Soak testing the capture path today means launching the program again and again, once per pass over the range. I want one capture run to go over its range N times, with frame numbers continuing and every pass starting its events afresh. Because the music plays only once, video encoding cannot be combined with it.

Right now CommandLine has one capture range (from, to, fps) and one optional videoFile, and the run goes over that range a single time. For a soak run the range needs to be played many times in one process. That exercises long-running behaviour such as frame numbering and event state, which separate launches never reach. I'm adding an int32_t repeat to CommandLine with a default of 1, so existing invocations behave as before. The parser bounds it to 1..1000 and rejects 0. I'm choosing a count over a duration flag because passes are the natural unit. Frame numbers run on between passes, so file names never collide in one directory.

The parser treats --repeat as a capture-timing option, so it fails without --capture, and the existing message for those options gets updated to include it. It also fails when a count above 1 is combined with --video, because the music plays once and would not match N passes. The usage text and the header comment both need the flag. The capture loop still needs a look, to restart events at each pass and to keep counting frames. Tests should check that the bounds are enforced, that --repeat without --capture and --repeat above 1 with --video are rejected, and that with N=2 the run produces twice the frames with continuous numbering.